Some stitch font packs draw special versions of Thai marks for particular places, for example MAI EK set on SARA I, or SARA I set over ป. They name these in their metrics. Composition ignores them today and always stitches the plain mark glyph, so the marks collide or sit badly. When the pack names a form for a mark's place and has that glyph, the composer should use it. Otherwise it should fall back to the plain mark.

Right now the composition loop in StitchPack::createPES takes each code ch and calls createPES(ch, env) when the pack can use ch. Placement and markCorrection already work out where a mark goes from (pp, f, ch). The glyph drawn is always ch, though. FontMetrics now parses markForms and has markForm(f, ch). What's missing is a way to pick the glyph. The form has to be keyed by the same place the mark shifts use, so that a MarkX_D4_E8 shift still applies when the form is swapped in. A tone mark on an upper vowel goes by (vowel, tone). A tone mark after a lower vowel goes by (pp, tone), as if it sat above the letter alone. Any other above mark or lower vowel goes by (letter, mark). A mark that follows another above mark, like the tone mark on NIKHAHIT in SARA AM, gets no form.

I'll put this in a small glyphCode(pp, f, ch, m) next to markCorrection. It returns ch when no forms exist or nothing is named. In the loop, I only substitute when both ch and the form are usable. If a form is named but the pack has no such glyph, we fall back to ch. The usable(ch) test still decides whether anything is drawn, and the placement still comes from ch, not the form. Tests should cover: forms on vowel and on letter; plain marks with no entry; a missing glyph; a lower vowel before a tone mark; SARA AM; and that shifts still apply. The fuzzer plist should get form keys too.